Each stored setting's key, default and text form are repeated wherever it is read or written. For example, the main window converts the spectrum scale to and from "dB"/"Linear" by hand in two places. A new setting, or a changed default, can easily drift out of step between the reader and the writer. I want each setting defined once, with its key, type and default, so every read and write agrees. Existing saved settings must keep loading.

Right now this header holds a `settings_names` namespace of bare `string_view` keys: "Display Cycles", "FFT Cycles", "Cosine", "PhaseReference", "HarmIndex", "Ppc", "Wisdom", "Optimized", "Spectrum Scale" and "Window Geometry". Each caller pairs a key with its own default and conversion, such as `readString(..., "Linear") == "dB"`, `readInt(settings_names::optimized, 0)` and `readString(windowGeometry, "")`. Nothing ties the key to its type or its default.

I'll move this into a settings registry. Each entry carries its key and default, and typed `readSetting`/`writeSetting` helpers do the conversion. The keys then leave this header. `SpectrumScale` also has to move out of the chart header so the registry can own its encoding. I'm adding `kMinCycles` next to `kMaxCycles`, probably so the registry can hold stored cycle counts to the range 1 to 12.

The main risk is the file format. Every key and every encoded value ("dB", "Linear") must stay exactly the same, or existing users lose their settings. An unrecognised scale string should still fall back to Linear, as it does today. The test preparation code that writes `limitMask` by key has to follow the new naming. A test should pin each key string, each default when the value is missing, and a round trip for every setting.